When a slice's Info.plist is sealed but does not read as a dictionary, the text and JSON output report it the same as an Info.plist that was never bound ("not bound" or null), so that failure goes unnoticed. It should be reported as unreadable, with the reason, as other unreadable fields already are. Also, date display should no longer turn years outside 0–9999 into "unrepresentable".

Right now `infoPlistEntries` returns nothing both when no Info.plist is sealed and when `readPropertyListDictionary` fails on a sealed one. `sliceLines` can only print "Info.plist entries=N" or "Info.plist=not bound", so a broken plist looks absent. I'll make the field `std::optional<std::variant<std::size_t, Unreadable>>`, the same variant shape `authorities` already uses. A separate flag would only duplicate what `Unreadable` and `unreadable()` already cover, and it would drop the status. The extractor returns `Unreadable{status}` when the read fails. The text writer then has three cases: not bound, "Info.plist=" plus the unreadable text, and the entry count. The JSON writer needs the same split, and `number` replaces the hand-built `to_string`.

In `displayDate`, the year bounds check goes, and only the `gmtime_r` failure stays. The times shown come from ASN.1, whose years have four digits, and the header comment should say that. If those bounds are dropped, a 40-byte buffer could truncate if a field ever held a large int. I'll size it at 96 bytes so any int values fit. Tests should pin three Info.plist cases: sealed and valid, sealed but not a dictionary (showing the unreadable reason in text and JSON), and unbound. They should also check an ordinary date's exact format.